The video encoder's Open needs a live source decoder context, but only reads its GOP size from it. A merge run feeds one output from several rows in turn, and it needs to open encoders from stored settings. Open should work from plain values.

Right now VideoEncoder::Open takes a const AVCodecContext reference to the source decoder, and the only thing it reads from it is gop_size. The audio encoder has the same shape: it takes the whole decoder context and reads only sample_fmt. The new merge loop keeps a StreamPlan with videoRate, gopSize and audioFormat, and it reopens video per row from fields it holds. Tying Open to a decoder object would force the merge to keep some row's decoder alive, or build a fake one. The smaller fix is to pass the one value that is actually used. Keeping the context parameter and adding an optional override would just leave two sources of truth.

So Open takes an int gopSize in place of the decoder, and the header comment changes to match. The definition assigns gopSize to c->gop_size. AudioEncoder::Open changes the same way to take an AVSampleFormat. Every existing caller still needs a look so that it passes decoder->gop_size and decoder->sample_fmt, which keeps single-file transcodes behaving exactly as before. A test should check that an opened encoder's gop_size equals the value passed in. It should also check that a merge falls back to its default of 12 when no source decoder supplies one.